Point maps with thousands of points draw slowly. Every point's symbol, mark or circle with a pen two or more pixels wide goes through the painter's full wide-stroke path. That work is the same each time for the same shape, so the cost grows with the number of points, and panning or redrawing a dense layer feels sluggish. I want wide lines and circles that repeat at many places to draw much faster. The pixels must stay exactly what the painter produces today, in every draw mode, on both 32-bit picture formats, and at the picture's edges.

Today `ld` works out a pen width, skips drawings that fall off the picture, then selects a pen and calls `drawLine`. `lc` does the same with `drawEllipse` on an integer box and sets a brush when the circle is filled. There is no anti-aliasing and the coordinates are whole pixels. So a wide line with the same pen and the same delta, or a circle with the same pen and box size, covers the same set of pixels wherever it is drawn, just moved. For a layer of many identical marks the painter re-rasterises one stroke over and over, and that is where the time goes.

My plan is to rasterise each distinct stroke once into a clear ARGB image with its origin at the start point. From that image I record the covered pixels as horizontal spans, then at each use fill those spans directly into the target in the pen's colour. The cache key is the kind (line, open circle, filled circle), the pen width and the w/h extent. The cache is thread-local, is cleared outright when it reaches `kMaxStrokes`, and refuses extents beyond `kMaxStrokeExtent`, so a stray huge drawing cannot bloat it. I prefer spans to a cached QImage blitted with a composition mode. With spans I can reproduce copy-pen and mask-pen exactly with a plain fill or an AND. I don't have to rely on how the painter composites an image, which may differ from how it composites a pen.

The fast path must stay narrow, or pixels will drift. `strokeTarget` accepts only these cases: shortcuts are on, and the painter draws on the context's own detached RGB32 or ARGB32_Premultiplied image. The transform must be identity, with no clipping and no anti-aliasing, and the draw mode must be copy-pen or mask-pen. The other modes (XOR and the like) fall back to the painter. Drawings not wholly inside the picture, after a margin of pen plus four pixels, also fall back, because the painter clips in its own way near edges. One-pixel lines keep the painter's fast line, and style 5 lines are also left to the painter. For circles, a pen wider than half the box rounds differently depending on position, so I only take circles where the smaller side is at least twice the pen width. I write through `constScanLine` with a const_cast so the write does not detach. The painter keeps its buffer because `isDetached` was checked first. The colour is forced opaque, which matches what a solid pen leaves on these formats.

Mask mode with an AND against an opaque colour keeps the target's alpha unchanged. That is probably right for RGB32, and it should match the painter on premultiplied targets when the background is opaque. The test needs to settle this rather than me assuming it.

The test should draw many random wide lines and open and filled circles, each repeated at many offsets. Starts should be at half and whole units so the rounding varies, positions should cross the edges, and all five draw modes should mix. It should run on both formats, once with shortcuts off and once on, and demand zero differing pixels across several rounds. Short rounds keep later drawings from hiding earlier ones. Dots and purely horizontal and vertical lines deserve explicit cases.

Elsewhere, the point-drawing loop can skip points whose marks lie wholly off the picture, and LBOX can restore only the pen, brush and mode instead of calling `save`/`restore`. Both are in the same spirit and also need their own equality tests.